Some Modbus TCP devices always answer with the same transaction id, or echo none at all. Today every such reply is discarded because its id doesn't match the request's, so reads report "no reply" (-3) and writes fail with no hint of the cause. Users need a setting, `modbus_transaction = fixed`, that makes these devices work. Without it, the console should say once per channel opening that a reply was dropped for its id and name that setting. A reply that arrives cut short should count as a failed reply, not as silence.

Right now each request takes a fresh id from `nextTransactionId`, an atomic counter. `takeReply` searches the queued input with `kor_ModBusFindReply` against the `KorModbusExpect`. When nothing matches it returns 0 and drops whatever was queued. `kor_ModBusRead` turns that into -3. `kor_ModBusWrite` prints "Error" with the request's function code and returns -7. So a device that replies promptly but with the "wrong" id looks exactly like a dead device. A reply cut short also looks like no reply. The user has no way to tell these cases apart, and no way to make such a device work.

I'll replace `nextTransactionId` with `expectReply`, which builds the whole expectation. It reads `CtlPeerSettings` on each request, so changing `modbus_transaction` takes effect without reopening the channel. In fixed mode it sends id 1 and sets a new `anyTransaction` flag in `KorModbusExpect`. Otherwise it keeps the counter. I'm putting the flag in the expectation rather than filtering ids in this file, because the matcher already owns framing. It also lets me reuse the matcher with `anyTransaction` forced on to spot a whole reply whose only fault is its id. That means `KorModbusExpect`, `kor_ModBusFindReply` and the peer settings struct all change elsewhere, and the settings parser must accept the new key. Those still need doing and checking.

For diagnosis, `takeReply` gets a `Miss` out-parameter. After each failed search it calls `noteOtherId`, which records the id of any whole reply that differs only by id. `noteOtherId` returns early in fixed mode, since there no id can be "other". When the queue runs dry, `noteCut` asks a new `kor_ModBusFindCutReply` whether the kept tail is the start of our reply. If so, it records the function byte at `KOR_MODBUS_FUNCTION`, falling back to the request's own function code when the tail is too short to hold it. That helper and constant come with the frame code.

The console note must not flood a polling loop. `reportOtherId` keeps one atomic per handle slot (`KORHDLTBL_SIZE` entries) holding the last generation it reported. It uses `exchange`, so it prints once per channel opening and again after a reopen. The array starts at zero, so I need to check that generations never start at zero. Otherwise the first opening of a slot would never report.

On the caller side, a read whose reply was cut prints "Error" with the recorded function and returns -4, the same code as a failed reply. A read with nothing usable still returns -3. A write keeps -7 but prints the cut reply's function when there was one. Both callers report a dropped id before deciding. The tail-keeping logic in `takeReply` stays as it is. `noteCut` runs on that kept tail, which is bounded by `KOR_MODBUS_MAX_FRAME` and so holds at most one partial frame.

Tests should pin these cases:
- In fixed mode, replies carrying id 0 or an arbitrary id are accepted and the request goes out with id 1.
- In default mode, a reply with a mismatched id still fails with -3 (read) or -7 (write), and the message naming the seen and expected ids appears exactly once per opening and again after the channel is reopened.
- A truncated reply makes a read return -4 and prints the reply's function byte.
- A truncated reply shorter than the function offset prints the request's function.
- A correct reply is unaffected, including when stale replies precede it in the queue.